Under the obsolete date rules, two-digit years from 50 to 69 are read as 1950–1969, while the classic rules read the same texts as 2050–2069. Dates already stored with years in that range depend on the classic reading, so switching to the obsolete rules silently moves them back a century. Texts such as "Sun, 10 Dec 50 …", "Wed, 10 Dec 0069 …" and the RFC 850 form "Wednesday, 10-Dec-69 …" should decode to the same year under both rule sets. Three-digit years should still be read the RFC 5322 way, with 1900 added.

Today `civilYear` in obsolete mode maps 0–49 to 2000–2049 and 50–999 to 1950–2899. The classic branch cuts the year to 16 bits and puts anything below 100 into 2000–2069 or 1970–1999. The two rule sets agree on 0–49 and on 70–99, but they disagree on 50–69. The tests record that disagreement: under `ObsoleteFormsReadAnew`, years 50, 69, 0069 and the RFC 850 "69" decode to 1950 or 1969 in obsolete mode, with the classic reading noted as 2050 or 2069. The cause is that the obsolete branch follows RFC 5322 section 4.3's literal cut at 50 and ignores the classic window that stored dates rely on.

The smallest fix is to move the obsolete boundary from 50 to 70. Then 0–69 gets 2000 added and 70–999 gets 1900 added. This keeps three-digit years (100–999 become 2000–2899) and matches the classic window for every two-digit year. I could special-case only 50–69 or fall through to the classic path for values below 100, but moving the threshold keeps the branch simple and says plainly what the rule is. The comment above `civilYear` also needs rewording: obsolete mode adds three-digit-year handling, and two-digit years keep the classic window because stored dates depend on it.

One edge case is "0069". The function gets the integer, not the digit count, so it becomes 2069 exactly as "69" does. I am fine with that, and it now matches classic. Years 70–99 still become 1970–1999 either way, and 100–999 still get 1900 added. Negative inputs and values of 1000 or more still fall through to `low16(year)` unchanged. Any other caller that assumed the RFC's cut at 50 probably needs a look.

For tests, the four cases should leave `ObsoleteFormsReadAnew` and move to `TextsKeepTheirReading`, because they now decode the same under both rules. Their expected values become 2050 and 2069 with the matching computed weekday: 6 for 2050-12-10 and 2 for 2069-12-10. The tests should pin down the 69 boundary in both the RFC 822 and RFC 850 forms, and the zero-padded "0069".